The FFT settings knobs expose too much of their inner state. The rotary slider sets the look-and-feel's size fields one by one and renders its images for it. Tick captions are built empty and then have their tick flag, value and owner filled in from outside. Code elsewhere, including the editor and the settings tests, writes straight into the knob's labels and modifier masks. This makes the knob easy to leave half set up and hard to change. I want each class to own its state behind a small interface, with the knobs' appearance, layout, tick clicks and modifier behaviour unchanged.

Today `KYT_FFT_RotarySlider::setSliderBounds` writes `side`, `scale`, `centre`, `margin`, `rimWidth`, `bodyDiameter` and `bodyRadius` directly into `knobLook`. It then calls its own `renderImages`, which fills the look-and-feel's shading, body, ticks and outline images, its `pointerPath` and its `tickHitAreas`. The slider's `tickAt` also reads `knobLook.tickHitAreas`. So the slider knows the look-and-feel's whole layout, and the rule that ties those fields together lives in a class that does not own them. Tick captions have the same problem: `defineSliderParams` creates a `CvxFftSliderLabel` and then sets `isTick` and `tickValue`, and `placeLabels` later sets `ownerSlider`.

The rendering only needs three things from the slider: the number of tick captions, whether the small dots are drawn (`getInterval() < 1.0`) and `tickTextColour`. I'll move the size computation and `renderImages` into `CvxFftSliderLAF`, behind one layout call that takes the side and those three values, and make the fields and `renderImages` private. `tickAt` moves with the hit areas, and `placeLabels` reads the scale through a getter. I considered a friend declaration or leaving the fields public with a comment. Neither stops a caller from changing one field without re-rendering, so I'm not using them.

Moving the body into the look-and-feel brings two name clashes. The local `side` in the old `renderImages` would shadow the new member `side`, and the shadow's local `centre` would shadow the member `centre`. I'll rename them to `imageSide` and `shadowCentre` so the shadow is still drawn around the offset shadow point and not the knob's centre. I also need to confirm that `startAngle` and `endAngle` resolve to the same values inside the look-and-feel as they did in the slider, and that `onArc`, `roundAway` and `conical` can be reached from there. Order matters too. The layout call must run before `placeLabels`, which reads the scale. It also takes `tickLabels.size()`, so the dots only match the captions if `defineSliderParams` runs before bounds are set. That is probably so, but it is worth checking.

For captions, a constructor will take the tick flag and value and store them as const members. The owner is set through a setter that takes a reference, and the value is read through a getter. `mouseDown` keeps its null check on the owner, because a caption can be clicked before the knob has placed it. `KYT_FFT_RotarySlider::mouseDown` will use the getter where it read `tickValue` directly.

On the slider, `valueLabel`, `descriptionLabel`, `tickLabels`, `defaultValue`, `fineFactor` and the two modifier masks stop being public. The editor's `makeFftSettingsWindow` assigns `resetModifiers` and `fineModifiers` per knob, so it needs a single setter for both masks, plus getters for reading them back. Tests type into `valueLabel` and check label bounds, so they need accessors: a mutable value label, because typing into it is the point, and const access to the description label and tick labels. The settings window and its content are being wrapped the same way, so the editor and tests move to their getters too.

The layout test's bounds must keep matching exactly at scale 1 and 1.15, which shows the move did not change the sizing arithmetic. I'd also test that a click on a tick dot sets the knob to that caption's value, and that a point off every dot gives -1. Another test should check that the modifier masks are Command and Shift until set and follow what the editor passes. The small dots should appear only for knobs with an interval below 1.